Creating the UDP channel's RSA helper is slow. Its constructor seeds the crypto library and generates and checks an RSA key pair right away, so whichever thread builds the helper stalls for the whole key generation, even when the key is needed much later or not at all. Construction should be cheap. The key pair should be made in the background, and only callers that actually need the public key or a session-key decryption should wait, and only until it is ready. Results must not change: same key size, same retries, same failure log.

Today the RSA_Helper constructor reads the seed text from GetUdpCryptoSettings() and hands it to kelUtilityrs. It then tries up to kMaxGenerations times to generate a key with kKeyBits and kPublicExponent, keeping the first one that kelUtilityrck accepts and freeing the others. If none passes, it writes a level-3 line to ModuleLog. The destructor frees key_. GetPublicKey and DecryptSessionKey read key_ directly. All of this cost falls inside the constructor under the PERF_SCOPE, on the caller's thread.

I want the constructor to do nothing heavy, so that work has to move elsewhere and readers need a way to wait for it. I'll keep the state in a small KeyPair struct held by shared_ptr: the key pointer, a mutex, a condition variable, and started and done flags guarded by the mutex. Its make() runs the same seed-generate-check loop and the same log line on failure, then publishes the key under the lock, sets done and notifies. The destructor of KeyPair frees the key. That way a pending task that captured the shared_ptr keeps the state alive even if the RSA_Helper is destroyed first, and the key is never freed while it is still being made.

Where should make() run? A detached thread would be the obvious choice, but the crypto library probably keeps per-thread state, and the note I'm writing says the network thread lives until after the library's clean-up at exit. So I'll post the work with strand::RunOnNetworkThread, and after generating I'll call kelUtilityReleaseThread so that thread's library state is released. A one-off thread could die at the wrong time relative to that clean-up. There is one trap. If Prepare() runs on the network thread itself, posting and then waiting in key() would deadlock, because the posted work can only run on a later turn of that same thread. In that case I call make() inline, using strand::IsNetworkThread to decide.

Prepare() is const and idempotent. It checks and sets started under the lock and schedules only once. Callers that know the key will be wanted soon can call it early to start generation ahead of time. key() calls Prepare(), then waits on the condition variable until done and returns the pointer, which may be null if every attempt failed. The kelUtility calls already receive that pointer, as before, so a null key still yields cleared strings or an empty session key the same way it does now.

The header changes with this file. key_ becomes pair_, a shared_ptr to the forward-declared KeyPair. The destructor has to be defined out of line, here, so the complete type is visible, and Prepare() and key() need declarations. Any callers that want generation to start early should be found and made to call Prepare(). That still needs a look. In DecryptSessionKey the output parameter is named key, which shadows the new accessor, so I'll call this->key() there.

A test should check that construction returns without generating. It should check that GetPublicKey from an ordinary thread blocks until the network thread has made the key and then returns a non-empty modulus and exponent, and that two calls give the same values. Calling Prepare() more than once should schedule only one generation. Using the helper from the network thread must finish rather than hang. Destroying a helper right after Prepare(), before generation ends, must neither crash nor leak.